The application object answers a few desktop questions today, such as key state, named cursors and message boxes. It gives no way to read the desktop work area or the current UTC time, to show or hide the pointer, or to move it and read its position. It cannot report which mouse buttons are held, answer power broadcasts, or take status-bar text. Code that needs these facts has to call Win32 directly. I want them on the application object as overridable methods, so callers stay off raw Win32 and tests can substitute them.

The application class header already declares overridable desktop helpers such as GetKeyState, GetCursor and MessageBox, and each one wraps a Win32 call. I will add the rest beside them as virtuals. That way a test subclass or a skinned host can replace any of them. GetWorkArea fills a RectT<int32_t> and GetCursorPosition fills a PointT<int32_t>, so the header needs the geometry includes. The work area comes back as x, y, width and height, not the left/top/right/bottom of a RECT, which means the implementation has to subtract left from right and top from bottom. GetSystemTime fills a fixed array of 8 ints in SYSTEMTIME field order, with day of week third, and it is UTC. The member name hides ::GetSystemTime, so inside the method the Win32 call must be written with the global qualifier. The same applies to ShowCursor and GetKeyState. ShowCursor returns the display counter. GetMouseButtons packs left, middle and right as 1, 2 and 4 from the high bit of each key state.

The program has no status bar. SetStatusText and ResetStatusText therefore return E_FAIL instead of pretending to succeed, and OnPowerBroadcast returns TRUE so that nothing is refused. A test should check that:
- the work area has a positive size;
- the time has a plausible year, a month from 1 to 12 and a day of week of at most 6;
- the cursor moves to a given spot and reads back at that spot;
- no buttons are held;
- the power broadcast returns TRUE;
- both status calls return E_FAIL.